The release tool tests check too little about refusals. When varne-fetch refuses a hostile URL, the test only checks that std::system returned something non-zero, so a crash, a signal or a half-written output file would all pass. And `check` with a public key is only run against an honest, signed list, never against one that was changed after signing. The tests should pin down the real contract: a refused fetch exits with status 1 and leaves no file behind, and a signed check of an altered list fails with a clear message. The file should also match the project's formatting.

Right now the fetch lambda in ServersAnswerOnlyTheUpdatersUrls hands std::system's raw return value back to the test. For the good package query it checks that value against 0, and for every hostile query it checks only that it is non-zero. The raw value is a wait status, not an exit code, so "non-zero" would also be met by a tool that was killed by a signal or that aborted. Every fetch also writes to the same output path, "got", so nothing checks whether a refused fetch left a file.

I want the lambda to decode the status the same way RunTool already does: WEXITSTATUS when WIFEXITED is true, and -1 otherwise. Then the hostile cases can require exactly 1. The lambda also gets a second argument for the output name. The good fetch still writes "got", because that file is read back with ReadPackage afterwards. Hostile fetches write to "refused", and after each one the test asserts that the file does not exist. If they shared "got", the earlier successful fetch would hide any partial write, which is why the names must differ.

For signed checks, the honest case already runs `check` with `--public-key` and expects status 0. I want the opposite case next to it. The test reads the filelist from the site, appends a line in the list's own format ("1::extra.dat:1:x" with CRLF), and runs the signed check again. It expects status 1 and the text "file list does not match its signature." in the output. Then it writes the original list back so the fetches and the later checks in the loop still see an honest site. The signed end-to-end suite has a "list tampered" attack on the updater side, and this test gives the release tool's own check the same coverage.

I only run the tamper step on the pass where `own` is true. The list is changed in the site folder, and I am not sure every server in the loop reads that file fresh on each request; nginx or a proxy in front of it might not. So I would rather test where the read is certain. Restoring the list right after the check matters for the same reason: whatever follows in that iteration, and any other pass over the same site, must see the signed list unchanged. The message match uses find, not equality, so any lead-in text the tool prints does not break the test.

The rest is formatting, to match how the neighbouring test files now look: sys/wait.h moves up with the other angle-bracket headers, and long lines are rewrapped. This includes the fread loop in RunTool, the Build and refused command strings, the expected filelist literal, and the long package-path exists check. The package_query string goes onto one line. None of this changes behaviour.

The tests should pin down four things. A refused fetch exits with status 1, not just a non-zero wait status. A refused fetch leaves no output file. A signed check of a tampered list exits 1 with the signature-mismatch message. After the restore, the honest paths behave as before. I should confirm that varne-fetch really exits 1 on refusal and removes or never creates its output file; if it does not, these expectations will catch it.